The text panes and Arabic page only update when someone remembers to ask them to. When the current verse moves by another path, such as Stop returning to Range Begin, they keep showing the old verse. The views should follow the recitation model's current entry, whoever moves it. The harness that times each verse change during a recital must keep timing every change once this is done.

VerseChangeTimer wraps the program's TextViews. Its setText override forwards to the real views, then reads the model's currentEntry. If timing is on and the entry is above 0, it asks the audio channel for the mp3 device's position and records how far playback had gone and the clock time. That only works while every verse change passes through setText. The views are moving to follow the model's currentEntryChanged signal instead, and the player's play, page-click, range and move-to-verse paths no longer call setText. So the wrapper's setText would almost never run during a recital, and it would time nothing.

I want the timer to listen to the same signal. The class becomes a QObject as well as a TextViews, and its constructor connects currentEntryChanged to a timing method. setText becomes a plain forward. The program's views are built and connected before this wrapper, so Qt delivers the signal to them first. The time recorded is then still taken after the verse is shown, and the header comment should say that. The existing guards stay: nothing is recorded when timing is off or the entry is 0 or below. A check should confirm that a recital still yields one timed change per verse shown. This needs a look during a sura opening, because the real views hold back their update then while this wrapper has no such guard.